The service should refuse to start when it cannot create its pipe. A service without its pipe still runs its scheduled tasks, but no desk can see or stop them. If the pipe directory cannot be made or used, the service should exit with code 1 and print an error that mentions the pipe and the offending path. Three cases need to be covered and pinned down by a process-level test: a path below a regular file, a socket path longer than a socket address can hold, and a folder under /proc.

In the pipe server, StartListen calls PipeInstance::Create with an error string, but that message has nowhere to go once the loop moves on. The service's start code probably needs to read a stored listen error to report why the pipe failed. I will have StartListen record the error in listen_error_, cleared on success, so the caller can print it together with the directory. Whether the service already exits when StartListen fails still needs a look in its start path. The test's expectation of code 1 and of the word "pipe" in stderr must match whatever that path prints.

The test helper always writes "[Pipe] Directory=" with the pipe/ folder inside its temp directory, so no test can point the service elsewhere. I am adding an optional pipe_directory to the Options of ServiceProcess. PipeDirectory() returns that value when it is set and pipe/ otherwise, and the written conf uses PipeDirectory(). Existing tests therefore keep their layout. I am choosing a test option over extra_conf because extra_conf would append a second [Pipe] section, and how duplicate keys resolve is unclear.

The new test writes one Task.qvt, so the service has a task it would run, and checks three bad directories. The first is a path below a plain file in a separate TempDir, which fails to create a folder. The second is a 120-character name, which fails only at bind because the socket address is too long. The third is /proc/quorvane-pipe, which is refused by the kernel. For each, the service must exit rather than hang, so RunToExit returns a value, with code 1 and stderr naming the directory.